The finance tab's public handlers still carry widget-derived names like BitBtn94Click, rbsr1Click and PageControl2Change. A reader cannot tell from the header what each one does without the trailing comment or the form. The other report tabs are being given descriptive action names. The finance tab should match them. Its income and expense handlers should say what they do, such as searching, adding, deleting, exporting, or picking a party, and their behaviour should stay the same.

The finance header declares the income and expense page handlers under names taken from their buttons and radio buttons, for example BitBtn92Click for the income 查询统计 and rbzc1Click for the expense month preset. The constructor wires each widget through onClick or onSelected to a lambda that calls these methods. Only the comments say what most of them mean, and rbzc1Click, rbzc2Click and PageControl2Change have none. The same renaming is happening across the profit, sales analysis, stock, payables, receivables and line query tabs. In the same pass the constructor moves to DataModule and to IncomeEntryDialog and ExpenseEntryDialog in place of TDemoDM, TFormxzsr and TFormxzzc.

I will give each handler a name for its action and keep the symmetric income/expense pairs parallel: onSearchIncome/onSearchExpenses, onIncomeByMonth/onExpensesByMonth, onAddIncome/onAddExpense, onPickIncomeParty/onPickExpenseParty, and so on. PageControl2Change becomes onOpenCurrentPage, since that seems to be what it does. I am keeping the widget object names such as ui->BitBtn92 and Edit75 as they are. Renaming those would mean editing the form file too, and the goal is readable public methods.

The onClick and onSelected lambdas in the constructor must call the new names. Anything outside the class that calls the old names directly also has to be updated, probably the main window or a page-change hook. A grep for each old identifier will confirm nothing is left. The behaviour should be identical. A useful test clicks each button or selects each radio, checks that the right action runs (search totals, preset dates, dialog opening), and checks that it compiles against the renamed declarations.